When there is no memory to read a file for its thumbnail, the thumbnail cache lets the out-of-memory error escape while filling a list. It should instead list that file without a picture and not remember that result, so a later fill of the list tries it again.

Today TThumbCache::Get calls load(path, bitmap) inside the expression it passes to Put. A std::bad_alloc thrown by the loader leaves Get entirely and goes up into whatever fills the list. Reading the whole file is now documented to report a shortage as std::bad_alloc rather than as an unreadable file, so this path is probably reached more often than before. Catching the exception inside the loader callback would not do. The callback can only return false, and a false load is cached as a null icon until the file changes, so a shortage that passes would still leave the file without a picture.

So I wrap only the load in a try that catches std::bad_alloc and return an empty QIcon there without calling Put. Nothing is stored, and the next Find misses and tries again. Loads that return false or leave the bitmap empty still go through Put as a null icon and stay cached as before. The header comment needs a line saying this. A test should use a loader that throws std::bad_alloc and check two things. First, Get returns a null icon. Second, a later Get with a working loader produces a real icon instead of a cached null one.